This source file does not match the project's formatting style, so a formatting check or formatter run flags it. In the menu key table the second column carries one more space of padding than its longest entry needs, and the one-line body of `CCommandTable::Entries()` is laid out differently from how the formatter lays out function bodies. I want the file to read the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file defines `kMenuKeys`, a constexpr table that pairs a single character with a command name, written four entries per row in aligned columns. The widest entries in the second column are "download_sw", "struct_info" and "convert_pbt", but every cell in that column carries one more space of padding than the alignment needs. `CCommandTable::Entries()` has its whole body, `return kCommands;`, on the same line as its signature. Neither layout matches what the formatter emits, so the file fails the style check. The mismatch is purely in whitespace: the characters, strings, their order and the returned vector are all correct.

The fix I have in mind is to make the file match the formatter's output exactly. In the table I cut the gap after the second column by one space and leave every key–name pair where it is. I move `Entries()` onto three lines, with the return statement on its own indented line. I prefer running the formatter itself to editing by hand, because it keeps the result in step with the config. I avoid any wider tidy-up, such as reordering entries or renaming, so the change stays free of behaviour changes and easy to review. Other files may have the same drift; they still need checking with the same formatter run.

No runtime behaviour changes. `Entries()` still returns `kCommands`, and `Find` is untouched. Existing tests for command lookup and the menu keys should pass as they are. What really needs pinning is that running the formatter on the file now produces no changes, which the project's format check should confirm.